Reconnecting a connection only applies the bare server values and ignores the rest of the link settings. A shop (WordPress) link that was lost in an earlier sync run also stays lost. Each sync run should set links up fully and retry a shop link lost earlier, so one failure doesn't block later runs.

Right now reconnect closes the connection, calls setServer with serverValues(server), and opens it again. That means any other link configuration kept in m_settings is never applied when the ERP connection is re-established. I want reconnect to go through the same full setup path the rest of the code uses for a link. Calling setUpLink with the connection, the server settings and m_settings keeps that setup in one place, so reconnect and the first setup can't drift apart. I still need to check that setUpLink exists with that signature and does nothing extra that would clash with the close/open around it.

In sincronizawordpress the external shop connection, m_cad.con_externo, isn't reconnected the same way. It keeps its settings and opens on demand. If a previous run recorded it as lost, that state persists and the next run never tries again. So after the ERP reconnect succeeds and before the parameters are opened, I clear that loss with forgetLoss, which probably has to be added to the connection class if it isn't there. I put the call after the guarded ERP reconnect on purpose: if that reconnect fails, the function returns early and no retry of the shop link happens.

A test should cover two things. First, a lost shop link is attempted again on the next run. Second, reconnect applies the full link settings and not only the server values.